When a card-set file picked in Options fails to load, the message box only says "Cards not loaded: <name>" and that the cards in play stay. It never says why: whether the file is missing, is not a card-set archive, or has a picture that cannot be read. The box should give that reason, so the user knows what is wrong with the file.

Today TakeSelectedCardSet calls LoadCardSetModule(name) and, if the handle is not a module, SayNotLoaded builds the text with wsprintf into a buffer of CARDSET_WIDTH + 64. LoadCardSetModule already takes an optional std::string* problem and fills it through Explain. Its reasons include "not a card-set archive", "no such file in the program's directory", and the card-set pictures check. So the reason already exists, and the dialog only needs to ask for it and show it. The simplest plan is to pass a std::string to the loader and hand it to SayNotLoaded. The text becomes "Cards not loaded: <name>: <problem>\nThe cards in play stay."

The reason can be fairly long, for example a picture name plus the image library's own words. I widen the buffer to CARDSET_WIDTH + 192 and cap the problem with %.120s, so wsprintf cannot run past the buffer. The name part stays bounded by CARDSET_WIDTH as before. The early return still comes before Game.CardSetFile and the setting are written, so the file and setting in play stay untouched. The existing Options test needs its expected box text updated to include ": not a card-set archive" for broken.vtl. It should keep asserting that the main window survives, the card set in play is unchanged, and the stored setting is unchanged.